Today the tool can only download an image or flash one image to one address. Users also need to compare the flash against an image without writing anything, to erase a range of flash, and to write several images from a layout file in a single session. These operations need the same up-front planning checks and clear refusals that flashing already gets, given before any run starts.

The plan header now describes a run through RunPlan, whose fastSerial note covers only FLASHING over a serial port with a built-in library and no HWC or CSF. RefuseFastSerial is the only question a front end can ask about that path. Verify, Erase and layouts all work through the built-in library's range session, so they depend on what fast serial flashing depends on. I mean to add RefuseRanges(settings, usb, port, what) rather than a separate set of checks. It copies the settings, forces fastSerial on, asks RefuseFastSerial, and prefixes the reason with the operation name. That keeps both refusals in step. The `what` argument lets a message read, for example, "verify works through fast serial flashing, and …".

RunPlan needs an optional FlashLayout, which is why this header now includes flash_layout.h. When a layout is used, imagePath is empty, imageSize is the sum of its images, and address is the first image's flash address. RunPlan also needs eraseLength for Erase. Elsewhere, the planner has to treat Verify and Erase as flash-like operations for NAND partition parsing. Verify needs library and file checks, and ranges must be checked against the NOR or NAND extent. Tests should pin down a refusal message's prefix, a range that ends exactly at the flash end versus one byte past it, and the layout-derived address and size.